Scripts cannot call MyIupFileDialog or iup_getcolor: the application function table leaves them out because the canvas-drawn controls they rely on were missing. Those controls are now available, so both functions should be callable from scripts like the other application functions.

The kApplicationFunctions table registers MyImageMapAccess, CopyTable, GenerateCombinedTheme and the rest, each wrapped in Guarded, but its first entries are only a comment. That comment says MyIupFileDialog and iup_getcolor will come with the canvas-drawn controls they need. The header comment likewise lists them and then says they are not in the table yet. Now that the dialogs are implemented, I register both at the head of the table, in the position the comment reserved. They bind to route::MyIupFileDialog and route::IupGetColor, which I pull in by including dialogs.h.

I wrap both in Guarded like every other entry, so errors are handled the same way. I also drop the "not in it yet" sentence from the header comment, so its list matches the table. A test should check that both names exist in the script environment and that a call reaches the route implementation without error. It should also check that the earlier entries still resolve.